When a TEI edition is loaded, the whole text always goes into the box, the vocabulary list and its concordances. A reader cannot restrict the study to one unit, or to a run of units such as 1.2 to 2.1, even though the edition carries its citation scheme. The Application menu should offer a way to pick a passage from the edition's units, shown as a tree by level. The box, the list and its concordances should then hold only that passage, and the status bar and the list's title should name it. It must also be possible to go back to the whole text.

Today Form1::ouvrirFichier builds a LectureFond from the path and the plain-text toggle alone, so every reading covers the whole file. The citations table is kept in citations_ for the concordance's passage column. The status bar shows only the path, and frm_Base_donnees titles itself "Liste du vocabulaire" with nothing more. Nothing lets a reading be limited to part of an edition, even though the units are already known after loading.

The reading layer is the right place to limit the text. I give LectureFond an optional PassageDemande and pass it to OptionsLecture::passage. Then the box, the occurrence list and the citations all come from the same restricted reading, and a concordance's passage column keeps the real unit numbers, 1.2 and 2.1. Cutting the box's text afterwards would not do that. A passage that does not exist comes back as PassageIntrouvable, so LectureFond reports it like a file error. On the window side, choisirPassage opens a DialoguePassage and hands the result to lirePassage, which reads the loaded edition again. Passing none reads the whole text.

The choice has to be made from all of the edition's units, not from the units of the passage now shown. Once a passage is read, citations_ holds only its units. So I keep unitesEdition_ and refresh it only after a whole-text reading. The menu entry stays enabled while a passage is shown, and the dialog always offers the full tree. A passage belongs to its file. If ouvrirFichier opens a different path, it drops passage_ and reads the whole file. The menu is disabled during a reading, and on abandon it goes back to its earlier state, like the other menus. After a successful reading it is enabled only when there are units to choose from. A plain-text reading or an edition without units should leave it off. choisirPassage also returns early if a reading is under way or no file is loaded.

For the titles I add mentionPassage(), which gives " — passage 1.2-2.1" or an empty string. The status bar appends it to the path, and frm_Base_donnees appends it to its title. Other windows could use it later the same way. Form1 also exposes passage() so callers and tests can see what is loaded.

The dialog shows a tree of units by level, plus From and To fields. Selecting one unit fills both fields with it. Selecting two fills From with the first and To with the last. On OK, passage() gives the request, and its texte() reads "1.2-2.1".

The test loads a small TEI edition with units 1.1, 1.2 and 2.1. It checks that the menu is enabled and that the tree has two top-level items, the first with two children and the second child labelled 1.2. Selecting 1.2 and 2.1 must fill the fields and accept the dialog with "1.2-2.1". After lirePassage, the box must hold only the two paragraphs and the status bar must end with the passage mention. The menu must still be enabled. The list's title must name the passage, and its forms must be δέ, λέγει, λόγον and λόγου. A "logo*" concordance must show passages 1.2 and 2.1. Finally, reading with none must bring back all three paragraphs and leave passage() empty.